When an internal input is validated, the "fixed" flag is worked out from a placeholder that always reports one available input. So an input whose definition offers several choices can still be treated as fixed. Validation should use the definition's real count of available inputs. Calculations should also set up their internal outputs fully from the driver definition, not copy only the id and name.

Right now TZelInternalInput::Validate clears *Fixed only when CountAvailableInputsPending(*definition) is not 1. That helper is a local stub marked PENDING-SENSORS, and it returns 1 whatever it is given. So *Fixed is never cleared at that point, even when the definition allows more than one input. The real count belongs to the definition. I call definition->CountAvailableInputs() directly and delete the stub, rather than keeping it as a wrapper that now has nothing to do. I still need to check that CountAvailableInputs exists on TZelInternalInputDriver and is callable through the pointer Validate already holds.

The same pending marker sits in TZelCalculation::CreateFromDriver. There each output is only given AssignIdName(output), so I switch it to SetFromDriver(output) so outputs pick up their whole definition. A test should check that a definition with one available input leaves *Fixed alone, and that one with zero or several inputs sets it to false. It should also check that the call is safe when Fixed is nullptr.